The pixel-adjustment code starts and joins its own worker threads to split an image into bands of rows. It also handles the case where no thread can be started. This duplicates thread management that belongs in one shared place. I want the adjustment to use the project's common way of running a row range in parallel. The output must be unchanged for every thread count, automatic or explicit, so the threading logic is maintained once and not copied into each image routine.

Today `runBands` does two jobs. First it picks a band count. An explicit `threads` is capped at `job.height`. Otherwise the count is pixels divided by `kMinPixelsPerBand`, clamped between 1 and `QThread::idealThreadCount()`. Then it runs the bands itself: it computes `rowsPerBand`, starts a `std::thread` per band after the first, runs a band inline if the thread constructor throws `std::system_error`, does band zero on the calling thread, and joins. Only the count is specific to this code. The spawning, fallback and joining are generic, so I want them in the shared `parallelRanges` helper from the foundation layer, and I only want to keep the policy here.

So I'm narrowing the local function to `bandCount`. It returns an explicit positive `threads` untouched, which lets tests split small pictures, and otherwise does the same pixel-based clamp. `ApplyPixelAdjustmentsInto` will hand `job.height`, that count and a lambda calling `runRows(job, first, last)` to `parallelRanges`. That makes the `<thread>`, `<functional>` and `<system_error>` includes unnecessary. I'm not building a thread pool or using QtConcurrent instead. The point is to reuse one existing primitive, not to add another scheme.

The main risk is the cap I'm dropping. The old code never made more bands than rows, and `bandCount` no longer enforces that. I still need to check that `parallelRanges` clamps the count to the range length and copes with zero rows or one row. It also needs to keep the old behaviour when a thread cannot be created, running that range inline rather than failing. Tests should check that the output is bit-identical for thread counts of 0 (automatic), 1, a few, and more than the image height, on a small image as well as a large one.